When writing a result or temporary work file fails, for example because the disk is full or the folder has become unwritable, the program aborts with only "fwrite: Error writing to file." It names no file and gives no system reason. Users can't tell which chromosome's result file, work file or exchange file broke, or why. A failed write or close should stop the program with a message that names the file and gives the system's error text. That lets users act at once, say by freeing space in the output folder.

Today `Myfwrite` takes only the stream. It aborts with a fixed string when `fwrite` sets the error flag or writes fewer items than asked. The functions that write the per-chromosome result file (`AppendSNPErrStat`, `WriteChrStat2`, `SaveImpGtypChr`) each open the file through `ResultFileName(CurChr)`. They write a tag with `WriteTag`, then the data, then check `fclose` themselves against the same fixed message. Some of them also call `fflush` first and ignore what it returns. So the name is known right where the file is opened, but it never reaches the place that reports the error, and `errno` is dropped.

The fix is to pass the file name down. `Myfwrite` gains a name parameter and reports through a shared abort that prints the name and `strerror` of the stream's error. A helper, `MyfcloseWritten`, checks the stream's error flag, flushes, closes, and reports the first failure the same way. This matters because a full disk often shows up only when the buffers are flushed at close, not at the `fwrite` call. I prefer this to keeping the name on the side, for example in a map from FILE* to name or in a global "current file". Those would break easily across the several files that hold open streams at once, such as one work file per chromosome. The call sites already have the string in hand, so an extra argument is simple and cannot get out of step.

In this file I take `name.c_str()` once into `fname` (or `rname` in `SaveImpGtypChr`) and thread it through `WriteTag`, every `Myfwrite`, and `codec.WriteCompressedG_6_3`, which also has to take the name because it writes to the stream itself. The hand-written `fflush`/`fclose` pairs become `MyfcloseWritten`. That also fixes the ignored `fflush` result in `WriteChrStat2` and `SaveImpGtypChr`. The "Order … does not match" message can reuse `rname`. The pointer stays valid because the `std::string` lives until the function returns. The work file in `SaveImpGtypChr` is only read, so its plain `fclose` stays as it is.

Other writers need the same treatment, and that drives the signature change. The haplotype library reader has to keep a name beside each chromosome's FILE*. The work-file set in the genotype reader needs a parallel vector of names and a `Name(chr)` accessor, and `WriteWorkRecord`/`WriteWorkAddedRecord` must take it. The exchange file has to store its path. `WriteChrStat1` writes the same result file and must change the same way. Since the `Myfwrite` signature changes, every caller must be updated for the build to pass. I still need to grep for any caller not listed here.

There are a few edge cases. Where `ferror` is already set, `errno` may have been overwritten since the failing call. That is why the helper asks `StreamErrno(f, errno)` rather than reading `errno` raw. I should check that `StreamErrno` really recovers the stream's own error on our platforms. `CloseWritten` always calls `fclose` even after an earlier failure, so no handle leaks, and it keeps the first error code it saw. Callers that own the FILE* pointer set their field to null before the close that may abort, so a destructor cannot close it twice.

A test should point a result or work file at a device that always fails, such as `/dev/full` on Linux. It should then check that the program aborts with "Could not write [<name>]; " followed by the system text, for example "No space left on device". One case should fail at `fwrite`, with a small buffer. Another should fail only at flush or close, with large buffering, so that both paths name the right file.